A pipeline asked for "pos" or "depparse" with a model directory cannot run them. Both processors are registered, and their plans exist and tag and parse documents when called directly. But building them from a bundle still fails with "the '<name>' processor is registered but native inference is not implemented". The same gap shows in Python, where POSProcessor and DepparseProcessor take no model path.

A default tokenize, mwt, pos, lemma, depparse pipeline should load every bundle and give exactly what chaining the plans by hand gives. Bulk processing should match one-at-a-time processing.

Today make_processor_from_bundle handles "tokenize", "mwt" and "lemma". For "pos" and "depparse" it falls through to the ProcessorNotImplementedError at the end. POSProcessor and DepparseProcessor have only their default constructors, which pass the registry spec. No plan is ever attached to them, and process falls back to the base Processor, which throws. POSPlan and DepparsePlan already work on their own. What is missing is the wiring from a bundle path to a processor that holds one of these plans. That gap is what stops the full default chain.

I'll follow the pattern LemmaProcessor already uses. Each class gets a constructor taking a bundle path and a verify_checksums flag. It delegates to the default constructor, builds the plan with make_shared, and calls adopt with the plan and the bundle's resolved path, so bundle_path reports it. I also override process and process_bulk. Without a plan_ they defer to Processor so the not-implemented error stays unchanged; with one they forward to the plan. Bulk then goes through the plan's own process_bulk rather than being looped here.

Both new names get a branch in make_processor_from_bundle next to mwt and lemma. The pending Python init for each class becomes a real nb::init taking model_path with verify_checksums defaulting to false. I considered a generic template constructor on PlannedProcessor instead. Each processor already declares its own constructors explicitly, though, and matching Lemma keeps the classes readable.

Edge cases follow from the fallback. A default-constructed processor must still report implemented() as false and have no bundle_path. Its process_bulk on an empty vector should return empty without throwing. On a real document it must throw ProcessorNotImplementedError whose message begins with "the" followed by the processor's name in quotes. A bundle of the wrong kind, such as a POS model handed to DepparseProcessor, should fail at construction with DepparseModelError. I expect that comes from DepparsePlan rejecting the bundle, and I should confirm that path raises that type rather than something generic.

The main test builds a pipeline over a model directory holding bundles for all five processors. It checks the processor names come out in order and each reports implemented(). For every fixture text, the pipeline's CoNLL output must equal the output of TokenizerPlan, MWTPlan, POSPlan, LemmaPlan and DepparsePlan chained by hand on the same bundles. That pins down that the pipeline adds no hidden step or reordering.

The test also checks the parse itself:
- every word has upos, head and deprel;
- no head is larger than the sentence's word count;
- each non-empty sentence has exactly one root;
- process_bulk matches the one-by-one results.

A second test covers the unloaded processors, their exact error messages, the loaded POS bundle_path, and the wrong-bundle DepparseModelError. The message_of helper that catches an exception and returns its what() is currently local to the pipeline tests. I'll move it into test_support under velmora::test so both files share it, and replace the local copy with a using declaration.